When "Add Pilot", "Change Group" or "Delete Group" opens the group-selection dialog, it preselects whatever group sits at the main window's old list position. If another desk has added a group that sorts earlier, a different group comes up preselected. Because confirm is the default button, pressing Enter acts on the wrong group. The dialog should preselect the group the user actually chose in the main window. If that group has since been deleted, the dialog should fall back to the placeholder and the caller should be able to tell that this happened.

Today frmGroupSel takes a groupPosition and, after FillGroupList refills comboGroups from the database, sets that index if it is in range. That only works if the main window's list and the freshly read list match. A group added elsewhere that sorts earlier pushes the others down, so the same index names a different group. A deleted group shifts things too. With confirm as the default button, one keypress then applies the action to the wrong group.

I'll pass the group's identifier instead, as qint32 groupId with 0 meaning the placeholder, and select by identifier through Kestrane8710Bas::ChooseGroup. From its use here, it probably returns false when the id is no longer in the list. In that case the placeholder should be selected, and I'll record m_groupGone and expose it through groupGone() so the callers can react. Form3 has the same position-based preselection and needs the same fix. The callers that now pass a position must pass the chosen id. Tests should cover each of the three buttons, once after a group is added before the chosen one and once after the chosen one is deleted.